When a button gets a focus-in event while the left mouse button is still held on it, it drops its pressed state. Releasing inside afterwards produces no click. A focus change during a press should leave the press intact, so the release still counts as a click.

The pointer-story table already pins down that a FocusIn after a plain Move brings the button back to state 0 with no click. A LeftDown followed by Show also returns it to 0. What the button does on FocusIn while it is pressed (state 2) is not covered. Probably the focus handling resets to normal regardless of state, so the press is lost and the later UpInside is treated like "release without press", which gives state 1 and zero clicks. The fix should make focus-in skip the reset while the button is pressed and keep the reset otherwise. Ignoring focus-in entirely would break the existing "focus returns to normal" story.

Show should probably still cancel a press, as its current story expects. I'll add two stories. Move, LeftDown, FocusIn must leave the button in state 2, with the flag false and no click. Adding UpInside after that must end in state 1, with the flag true and exactly one click.